Two problems with chain files. First, when an opened file holds fewer steps than its header says, the missing steps come in empty. Every save then refuses until the user deletes them one at a time. The user should be offered the choice of dropping them all at once. Second, saving an opened .Cat file writes to the .CA7 file of the same name beside it. If that file already exists and is not the one being edited, it is replaced without a word. It should be replaced only after the user agrees.

Today openFile only warns, through FileEndsEarly, when fewer steps are read than m_program.StepCount. The empty steps stay, and validate probably rejects them on every save. Right after that warning I will ask a yes/no question, DropEmptySteps, with the count StepCount minus stepsRead. On Yes I set StepCount to stepsRead. This is safer than trimming quietly, because the user may want to fill the steps in. The new message text has to exist in the message table. In save, the .Cat branch takes ChainFile::saveTarget(fileName) and writes it with no check. The other branch already calls confirmOverwrite, so I reuse that.

The catch is that after the first save, or when the user opened the .CA7 itself, the target is the file this window owns. Asking every time would be noise. So I ask only when the target and fileName differ. I compare canonical paths when both exist, so symlinks and case or relative forms match, and fall back to absolute paths otherwise. Whether fileName moves to the .CA7 after a save still needs a look. If it does not, the prompt would repeat, which would suggest that this comparison is not enough on its own.

Tests should pin down four things:
- Opening a short file and answering Yes leaves StepCount equal to the steps read.
- Answering No keeps the header count.
- Saving a .Cat with an existing foreign .CA7 asks, and Cancel writes nothing.
- Saving when the target already is the open file does not ask.